When a change or deletion is sent to Things 3 and its answer is lost, the app later checks what Things 3 actually did but tells the user nothing. It should report each tag's outcome, such as "“Bills Due” was deleted." or "was not deleted.", so users know what happened.

Today UndoHistory::settle takes a Deletion and the worker and asks Things 3 which of the deletion's unsettled ids still exist. The ones still present go into `present`. Then it adjusts the step's trees and the store. It learns, tag by tag, whether each deletion really happened, but it throws that knowledge away. The header now has a `settled(QString)` signal and a settlePending that "reports what it learnt", so settle has to hand those facts back.

I am adding an optional `QStringList* notes` parameter instead of emitting the signal from settle. That way the undo and redo paths can keep calling it without producing messages, and settlePending can collect the notes and emit them. Once `present` is built, I go through `deletion.trees.tags`. For each tag that was among the ids asked about, I append its quoted name with " was not deleted." or " was deleted.". I read the tags before they are pruned, and append a note only when `notes` is non-null. A test should pin down both wordings and check that tags outside `asked` produce no note.